The File List's mouse-press popup reaches the pointer commands through a public callback slot on the navigation object. The commands install it in their constructor and clear it in their destructor. Files dropped on the list have no route through navigation at all. Navigation should own both of these non-navigation File List events and forward them to whatever the composition root hands it. The commands should no longer wire themselves in.

Right now navigation holds a public std::function, fileListMouseDown. The Router's MouseDown case for Files calls it when it is set. FileListCommands assigns it in its constructor and nulls it in its destructor. That couples the commands to MainForm and navigation, and it hides the wiring inside a constructor. Drops go to FileListCommands::addDroppedFiles by some other path, so the File List's events are split. I'd rather navigation keep a single non-owning pointer to a small interface with two pure virtuals: the mouse press and the drop at a row, where -1 means below the last row. The interface gets a protected non-virtual destructor so nobody deletes through it. FileListCommands implements it and stops touching navigation, and the composition root calls the setter.

A pointer kept alongside a std::function would just be the same slot twice. With the interface, both events null-check one pointer. If no handler is set, a press or a drop is simply ignored, as the callback's null check did before. The composition root must now set the handler. A test should check that a press and a drop both reach the handler with the same row, and that nothing happens when no handler is set.